Queries compiled for Presto and Trino still fail on these engines in three cases. Presto rejects a list computed by a sub-query inside UNNEST ("Scalar subqueries in UNNEST are not supported"). Trino rejects a sub-query whose condition compares with a field of a record from the outer query ("Given correlated subquery is not supported"). Both engines fail on a record built partly from stored columns whose type only the engine knows, because the generated ROW cannot name those fields' types. These programs should compile to SQL that both engines accept. Other engines' output must stay the same.

Today Presto, with Trino inheriting from it, writes every unnested list through one phrase: `UNNEST(TRANSFORM({0}, mirtova_e -> ROW(mirtova_e))) as varnok({1})`. So a list coming from a sub-query goes straight into UNNEST, and Presto refuses that. A record with fields from stored columns is currently written as a ROW that names each field but gives no type, and the field is then read as text. Trino also lets a sub-query's condition read a field of an outer record, which it refuses to correlate.

For Presto I plan to pull the computed list out first: a LATERAL select exposes it as `mirtova_l`, and UNNEST then reads that column. I only want this when the list really is a sub-query, so the dialect gets an optional phrase for it and a shared `unnested_list` helper that picks the phrase. Trino takes no such phrase and keeps the plain form. For Trino I considered rewriting the field read itself. The comment on Trino says the error comes however the field is written, so instead the dialect reports that it does not correlate field reads, and the value is carried the way sub-query values already are, keyed by its record.

For untyped records, I want a ROW of unnamed fields, each keeping its value's own type, ordered by field name, and read by position as `{0}[{1}]` counted from 1. A one-field sub-query yields the bare value rather than a ROW, and `ROW(x AS a)` is not valid grammar. So Presto never keeps names, and Trino probably keeps them only for records of two or more fields. A helper still has to walk the type tree, children first, to find records holding host-column values that the engine would leave unnamed. The Presto/Trino library program grows as a result, so its expected size goes up from 655.

The interface test should pin, for all seven engines, the new flags, the position template, the unnested sub-query list, and `names_untyped_fields` for one and for two fields. That way the other engines are shown to keep their current defaults.